Source files across the project do not follow a single layout. Trailing comments drift out of alignment, includes are out of order, and brace and operator-wrapping styles differ from file to file. The code should be brought to one consistent formatting so that future diffs show only real changes.

In the StoredRun struct, the trailing comments on startUtc and mode sit two columns left of the comment on controller. The comment after errorDivisor and outputDivisor sits one column right of the comment on the gains line above it. Elsewhere the drift is the same kind. Short helpers are written on one line, switch cases span three lines, and wrapped boolean expressions put the operator at the line end. Include order is also off by hand, with SimulatedPlant ahead of SessionLimits and QPushButton ahead of QMessageBox.

Fixing only this struct by hand would leave every other file inconsistent. So I am applying one formatter pass with a shared style across the project: aligned trailing comments, operators leading wrapped lines, a wider column limit, and sorted includes. The change is whitespace and ordering only. The field names, default values and kNoValue sentinels stay exactly as they are. The existing tests should pass unchanged, and a build is enough to confirm that nothing besides layout moved.